When a user picks a named pipe (FIFO) or a device as the destination in the window, the program blocks. This happens with "Speichern unter", the Rangliste PDF, the Urkunden PDF, and a section sheet sitting in the chosen folder. Writing into a pipe that nobody reads waits forever and freezes the window. In the window, such a destination should be refused at once with a clear "Dateifehler" message telling the user to pick a regular file. The pipe should stay where it is, and the document should keep its unsaved changes. Ordinary files must still be written as before.

Today the output path goes through the atomic-file writer. When the target is a FIFO or a device, the writer writes into it rather than replacing it, which is right for a command-line use where a reader exists. In the window, nothing reads the pipe, so the open or the write blocks the GUI thread. The print service's PDF commands reach the same writer. So does the section-sheet export, where a pipe can sit under the name of one of the sheets in the chosen folder. All of them hang the same way.

I want a process-wide switch, DeviceOutputs with Refuse and WriteInto, which the window and the module set to Refuse. With Refuse, WriteFileAtomically returns kDeviceOutputError for Output and PlacedOutput targets that are FIFOs or devices, including through a symlink and /dev/null, and it never opens them. An OwnFile still replaces a FIFO in its place. FileErrorMessage maps the code to "Ist keine gewöhnliche Datei, sondern eine Pipe oder ein Gerät; bitte eine Datei wählen", appended to the usual save-failure text. I prefer a global mode to a parameter on every caller because the decision belongs to the kind of program, not to each command, and the CLI keeps its existing behaviour. Checking the type before opening is the point: a plain open-then-check approach would already block on the FIFO.

For the section sheets, the user answers Yes to replacing existing sheets. A pipe among them must still be refused, and the reported path must be the sheet's path, not the folder. Links to a FIFO count as FIFOs. The same work also adds the signal clean-up of temporary files, including the copies made for FIFO outputs. That is separate from the refusal but lands alongside it.

The test in this print-service file should set Refuse, create FIFOs for the Rangliste PDF and for "Sektionsrangliste S.pdf", and drive SaveRanglistenPdf, PrintUrkunden with a PDF action, and SaveSektionsblaetterPdf. Each should produce a "Dateifehler" prompt whose text names the refused path followed by the device message, and none should hang. Afterwards it resets to WriteInto and checks that the FIFO is still a FIFO. A matching main-frame test covers "Speichern unter" and checks that the document stays modified.